Archives produced by "zip -r" on Linux can hold paths nested far deeper than Windows paths usually allow, and file names with characters Windows refuses, such as ?, * and |. When our zip reader extracts such an archive, it should still write every file under its whole name at its full depth and log no errors. We need a peer test against real zip output that pins this down, so users unpacking these archives get back exactly what was packed.

The peer tests in this file already build a source tree (MakeSource, with Unicode names) and compare extraction output against it using FileTree. What none of them exercise is a tree deeper than Windows paths normally go, or names containing characters Windows rejects. A case like that is where an extractor could quietly truncate, rename or drop entries, or log errors. I want a test that builds exactly such a tree, zips it with the real zip tool, and checks that CUnZip brings it back unchanged.

I build the depth by repeating "d/" 131 times and put two files at the bottom: a file named "d", which sits inside a same-named parent directory, and "e.txt". For odd names I add "q?/a*b|c.txt", so both a directory name and a file name carry forbidden characters. I run zip with -r -q from inside the source directory so the stored names are relative. Without zip the test fails loudly and says to install the Debian package instead of skipping, which matches how the other peer tests probably treat missing tools.

The reader is set up the way a job would set it up. The selected folder and the output folder are passed as Windows paths with trailing backslashes, and the overwrite, skip and cancel pointers come from a CArchiveJob. Then I call ExtractAll on "deep.zip". The asserts pin down three things. The extracted tree under out/deep must equal the source tree. The deepest file's bytes must match. The error log must be empty. If the reader cannot do this yet, the fix belongs in the extraction path, not in the test.